When a bank statement is exported to a spreadsheet, the sheet has no heading that says which bank and period it covers, and the window never says where the file was saved. In the on-screen statement, the money columns are not right-aligned. The exported sheet should carry a bank-and-period title, and the window should show the saved path. This lets users find the file and read the figures easily.

Right now `showList` fills the statement grid from the type, bank and date pickers. `exportClicked` calls `exportGridToSpreadsheet` and throws away the result, so the sheet has no title and the user gets no report of where it went. The title has to match what the grid actually shows. The pickers can change after the list is shown and before the export, so reading them at export time could label the sheet wrongly. I'll build the title in `showList` instead and keep it in `statementTitle_`: "Bank : ", the bank combo's text, and `statementPeriodText` for the dates and type. I'll pass it to the exporter, which probably needs a new title parameter. I also need it to return the saved path, with an empty path meaning the export was cancelled or failed.

When the path is not empty, a selectable label named LblExported shows "Saved to" and the native-separator path. That label has to be created in `buildStatementPage`. While I'm in `showList`, I'll right-align columns 4 to 6, which are deposit, withdrawal and balance. I'll do the same for the entry and bank-list grids. The test should check that the label holds the native path and that the title row names the bank and the period.